The headless flight runner gives callers two unrelated ways to hook into every step. One is a `std::function` passed to `fly()` that runs before each step, which closed-loop guidance uses. The other is a raw function pointer plus a `void *` context carried inside `StopRule` that runs after each step, which the tuner uses for its own figures. This is awkward. A stop rule should describe when to stop, not carry callbacks. One caller cannot easily do both. The header also sits outside the project's `tavro` namespace, so callers spell `tavro::` everywhere. The aim is a single, typed per-step hook, with this API inside the `tavro` namespace.

Today `fly(rule, log, stop, before_step)` takes a `const std::function<void()> &` and calls it, if set, just before `step()`. After the step, once the log line is written, it calls `rule.after_step(rule.context)` when that pointer is non-null. The batch front end wraps guidance in a lambda, `[&] { guidance->before_step(); }`, and has to branch to call `fly` with or without it. The tuner, probably, fills `after_step` and `context` in its `StopRule` with a cast. So the same idea, "something that watches the steps", has two shapes, one of them type-unsafe and living in the wrong struct.

I'll fold both into one abstract hook object with virtual `before_step()` and `after_step()`. It goes in its own small header so guidance can include it without pulling in the whole flight header. `fly` takes a `StepHook *hook = nullptr` and calls `hook->before_step()` and `hook->after_step()` at the same two points as now, so the order relative to `step()`, `res.steps++` and the log line does not change. I prefer this to keeping `std::function` and adding a second one. A class lets guidance or the tuner keep its own state as members, instead of through a captured reference or a `void *`. `AscentGuidance` can then derive from it and be passed directly, and the call site becomes `guidance ? &*guidance : nullptr`. The two members leave `StopRule`.

At the same time I'll wrap this header and its source in `namespace tavro`. That lets `EndReason` and `ImpactMissing` drop their `tavro::` prefixes, and the `using` declarations in the source go away. The batch files move into `tavro::batch`, and their design calls get `design::` qualifiers. Guidance's header goes into `tavro` as well. `flight_path_angle_deg(int)` can forward to the shared overload taking components and `DegreesFrom::model_state`, so the local `DEG_PER_RAD` goes away. The tuner and any other user of `after_step` or `context` still need a look and must be ported to a hook subclass.

Edge cases: a null hook must do nothing before or after the step. A hook that only cares about one side needs a no-op default for the other, so the base should supply empty bodies. A flight stopped by `why_not` breaks out before `before_step` runs, as it does now. Tests should pin down that a guided flight produces the same steps and `end_reason` as before, and that a counting hook sees exactly `res.steps` calls on each side. They should also check that the flown-rows output of guidance still replays the same flight.